The consumption-item list of an outsale detail sorts ware names by character code rather than in pinyin order, so Chinese items appear scattered (雪 lands before 青). Users expect alphabetical pinyin ordering, as elsewhere in the program's lists.

LoadDataOutsaleDetail fetches OutsaleDetail joined to Ware for one ExpenseID and orders by Ware.WareName with no collation. SQLite therefore compares the text by its bytes, which for Chinese is code-point order and not what a cashier expects. The same problem sits in other lists (employees, suppliers, ware types), and those queries are getting COLLATE PINYIN too. So I add the same clause here rather than sorting in C++ after loading, which would bypass the ListView fill order and duplicate logic. The collation has to be registered on the program's connection, including after ReopenDB. The DbAccess test covers that, so this query can rely on it.

Rows whose ware has been deleted give a NULL WareName through the LEFT JOIN, and NULLs still sort first whatever the collation, which is acceptable. A test for this function should insert items like 雪碧, 青岛啤酒 and 可乐 and expect the order 可乐, 青岛啤酒, 雪碧.